Every RAM dump is flushed to disk before it replaces the old file, so repeated dumps stall on disk sync. That protection buys nothing when a dump lost in a crash costs no older data. Such dumps should be able to skip the flush, while ordinary saves stay durable.

Today AtomicFile::commit always calls fsync on the temp file before closing it and renaming it over the target. SaveFile goes through WriteFileAtomic, which goes through commit, so every caller pays for the sync. WindowDump and FullProcessDump call these paths on every dump, and the fsync is probably what dominates for large, frequently repeated dumps. I could drop the fsync only in the dump code. But the atomic-write helper is the one place that knows about sync. So I'll give commit a sync flag, defaulting to true, and thread it through WriteFileAtomic and SaveFile with the same default. Existing callers then keep durable behaviour without edits.

On the dump side, the choice comes from RamInfo.DurableDump. FreeRamInfo resets it to true, so a fresh session starts durable. With sync false, commit still closes and renames, and still reports close and rename failures. Tests should check both cases: sync false still produces the renamed file with the right contents, and the no-argument calls still fsync.